The parameterised tests for sending and replacing wave files draw compiler warnings about ambiguous else around conditional expectations. The test build should compile cleanly under the project's warning settings, so that real warnings stand out and a warnings-as-errors build does not fail.

In SendFailure, a conditional check only runs when stage_.victim is not empty. In ReplacedWave, a conditional check only runs when GetParam().victimExists is true. Each check is a bare EXPECT_EQ under an unbraced if. GoogleTest's EXPECT_EQ probably expands to its own if/else internally. The compiler then sees an else that could belong to either if and warns about it, even though the behaviour is what the test intends. Putting braces around each body removes the ambiguity without changing what the test checks. The other options are to disable the warning or to switch to a different assertion form, and both are worse than a purely local fix.

The same pattern exists in the save, overwrite and send-judge tests, and those need the same braces. Lambdas named info and a local named route that matches a member probably trigger shadowing warnings, so those are renamed too. No new test is needed: the existing suites should pass unchanged, and the build should be free of these warnings.